The Dictionary declarations in this header fail to build on some toolchains. Its inline accessors size, empty, clear, begin and end use the entry vector while Value is still incomplete. The header should compile for every includer, with the same inline accessors and unchanged behavior.

Today Dictionary defines size, empty, clear, begin and end inside the class body, and each one calls a member of entries_, a std::vector<Entry>. Entry probably holds a Value. Value is declared later in the header, so it is incomplete when those bodies are compiled at the end of Dictionary. Standard libraries let a vector be declared over an incomplete type, but calling its members needs the element type complete. Stricter library or standard modes reject this, and new code including the header would hit it.

Reordering the two classes probably won't work, since Value likely needs a complete Dictionary. Moving the bodies into the source file would cost the inlining. So I keep only declarations in the class, with a comment explaining why, and define the five functions after Value, marked inline so they still go in the header without ODR trouble. The return type has to be spelled std::vector<Dictionary::Entry>::const_iterator outside the class.

contains stays in the class body; it only calls find through its declaration, so it is probably fine, but I should confirm it. A test should include the header on its own in a translation unit, call all five accessors, and check that iteration and size are the same as before.